The CLI soak test for uploading a calibration file to board 101 over a noisy simulated line builds its own picture of what the upload should write. It hard-codes the axis A constants, their cell addresses, the checksum cell, the fixed tail bytes and today's date. That copy of the upload's layout has to be kept in step with the real upload by hand, and it reads the wall clock on its own. The test should instead take its expected result from the upload itself on a clean line. It should still catch false successes and unreported stray writes.

Today the soak test fills a `meant` map by hand before it loops. It holds the eight axis A floats from the file, split into bytes at 0x70 onward, the `AxisChecksum` byte at 0x58, and eight tail bytes at 0x50 to 0x57 that end in `SystemLocalTime()`'s year, month and day. For each seeded cycle it builds a demo bus and snapshots the three boards. It sets the line faults and runs the upload. Then it checks two things: that board 0's meant cells hold the meant bytes, and that every other cell on every board kept its old byte. A success counts as false unless both hold. An error message is counted as unreported when other cells changed and none of the three known phrases appears.

The weak point is that `meant` is a second, hand-written description of what the upload does. If the upload writes anything beyond those cells, or writes them differently, the test breaks or misjudges, even though the CLI is right. The date also comes from a separate clock read rather than from what the command actually used. I want the expectation to come from the code under test, run where nothing can go wrong.

So I'll pull one cycle into a lambda that takes a seed and a `sim::LineFaults`. It builds the bus, captures `before`, applies the faults, runs `RunCommand`, and returns the status along with `after` and the error text. First I run it once with seed 1 and empty faults. I assert that this clean run returns `kExitOk` and print the error text if it doesn't, because every later judgement rests on it. Its `after` becomes `written`: every board's memory exactly as a correct upload leaves it.

The noisy loop keeps the same fault rates. A success is now false unless `after` equals `written` in full, on all three boards. Like the old check, it covers every cell, but every expected byte now comes from the clean run. For stray detection, a cell counts as kept if it still holds its `before` byte, or if it is a cell the clean upload changes anyway. A failed or half-finished upload may leave those cells in any state. That matches the old rule, which excused the meant cells of board 0 and nothing else, but it now follows whatever the upload really touches. The unreported count keeps the same three phrases, read from the captured text.

One assumption needs checking. `written` comes from seed 1, yet it is compared against runs with other seeds, so the demo bus must start with the same memory whatever the seed. Probably the seed only drives the fault randomness. I'll confirm this in `sim::MakeDemoBus` before relying on it, or a false success would be reported wrongly. Another point: `before` is passed by reference and reset on every cycle. The stray test therefore uses the current seed's starting memory, while `written != before` uses the same snapshot.

With the hand-built map gone, the float words, checksum and date helpers are no longer used. The includes for `<fstream>` and `link/reading_format.h` can go too, if nothing else in the file needs them. The printed summary and the counters stay as they are. The test should pin down four things: a clean upload succeeds, no noisy success leaves memory other than `written`, cells outside the upload's footprint change only with a report, and the success share still meets the ninety-nine-in-a-hundred bar.